Check runs need to put a chosen picture of the desktop pet on screen and hold a pose. Today they cannot set the pet's internal timing and state: action elapsed time, last frame time, deadline, manual-control window, envelope, speech window. That makes visual checks unrepeatable.

The pet keeps its animation state in private members: m_elapsed, m_actionUptime, m_lastTime, m_deadline, m_manualUntil, m_envelope and m_speechUntil. Only its own tick logic and the friend NestPetCanvas touch them. The probe setters such as setOnFramePrepared already show the pattern for test-facing hooks: store the value, then call requestFrame(). I'll add public setters that follow it. The alternative is to widen friendship, which would leak the internals to more classes.

Elapsed time needs care. Storing m_elapsed alone is not enough, because the pose is probably recomputed from m_actionUptime. So I back-date m_actionUptime by subtracting elapsed from the store clock's uptime, guarded on m_store being set. setLastTime deliberately does not request a frame. Setting it to now makes the next tick add no time, so a held pose stays frozen.

A test should set elapsed and last time together and check that the next frame shows that moment's picture. It should also check that the pose does not advance on later ticks.